When word wrap is off, one very long memo line can be far longer than the text drawing code seems to expect. Today the end of such a line is probably cut off, or its character advances come out wrong. I want a line of thousands of characters, with mixed bold and plain runs, drawn in full. Every character should get its advance, and the drawn width should match the layout width scaled to the device, so long unwrapped lines print correctly.

The test helper `draw` always calls `assignOptions(true, true, m.rotation, false, m.rtl)`, so word wrap is forced on. No test can reach the case where a single line runs past the 100-pixel rectangle and stays one line. I'll add a `wordWrap` field to `Memo` that defaults to true and pass it as the first argument. Existing tests build `Memo` by aggregate initialisation and rely on wrapping, so they keep their behaviour. The suspected cause is that the line drawing path keeps per-character advances or text in a buffer of fixed size. I still need to check where that is and replace it with storage sized to the line. Raising a constant would only move the limit.

The new test uses 4000 bold 'x' characters followed by 2000 plain 'y' characters with wrapping off. Both counts are meant to be well beyond any fixed table. It expects exactly two `TextOut` commands, one per style run, with 4000 and 2000 characters. The second run must carry 2000 advances, which shows the tail past a fixed size is not dropped. The last check compares the sum of both runs' widths with `roundEven((4000 * 125 + 2000 * 100) * 0.16)`. That catches advances that are lost or badly rounded over a long run. The check uses 125 units per bold glyph and 100 per plain glyph, which is what the recording canvas should report for this font.